The config window's menu actions for web update, web site and command database, and its Help button, need to actually do something and be testable. Checking for updates and opening the command editor should go through the tray module. The web site and help should open in the desktop's default handler: the vendor home page for one, the local documentation for the other. Today these paths either do nothing or cannot be checked in tests without launching a browser or a real updater. That needs a fix so the window's commands can be verified automatically.

The config window exposes acWebUpdate, acWebSite and acCommandDB actions and a btHelp button. None of them can be exercised from the window tests: a real update check, a real browser launch or a real editor would fire, so they probably go untested today. The window also needs the tray module, TdmMain, to exist for update checks and the command editor. That is why the test builds a TdmMain alongside NewWindow().

I want each outside effect to pass through a replaceable seam. A shell-open hook receives the QUrl that would go to the desktop, an updater factory builds a TUpdaterHook whose CheckForUpdates() can be counted, and a command-editor hook replaces opening the editor. Hooks fit better than mocking QDesktopServices directly, because production keeps one default path and tests swap only the effect. The headers umcShell.h, umcUpdaterHook.h and umcCommandEditorHook.h carry these. The window's slots then need to forward to the tray module and to the shell hook. The help target must resolve to a local file under the documentation folder.

The test should pin down several things. Triggering web update calls CheckForUpdates exactly once. The web site opens exactly OrvaneHomePage as a URL. The command database invokes the editor once. Help opens a second URL that is a local file whose path contains "Doc". The tray object lives in its own scope so it is torn down before the hooks are reset to nullptr. Resetting them matters so later tests don't inherit the capturing lambdas, which reference stack variables that will be gone.